The discovery tests set process-wide globals before starting discovery: udevMode, platformCode, and deviceNodeDirectory (the last through a const_cast of a string literal). The fixture then has to reset all of them in SetUp so that one test's values do not leak into the next. Startup is moving the values the USB layer reads into settings that startup fills and installs, and the fixture now owns a settings structure of its own. Each discovery test should set its udev mode, platform and node directory on the fixture's own settings, and the loose globals should no longer be touched.

Today the discovery tests in this file write straight to globals. The udev-mode test sets udevMode, the Raspberry Pi test sets platformCode to 7, and three node-directory tests assign deviceNodeDirectory by const_casting "/run/ovusbd-nodes". The fixture's SetUp resets platformCode, deviceNodeDirectory, udevMode, autoAttachDefault and serverSerial by hand so each test begins clean. That works only as long as those globals exist. Startup now fills a CoreSettings and a UsbSettings on the main thread and installs them, and the old extern declarations are leaving the core settings header. So the tests have to follow the values to where they now live.

The fixture already holds a UsbSettings member named settings. It calls installUsbSettings on it in SetUp and uninstalls it in TearDown. The comment on that member says a test sets its fields before it starts discovery. Because of that, each test only needs to change its assignment target: settings.udevMode = true, settings.platformCode = 7, and settings.deviceNodeDirectory = "/run/ovusbd-nodes". The const_cast probably goes away because the field appears to take a const char* in UsbSettings. That is worth confirming in usbsettings.h. Every write still comes before startDiscovery, so the discovery threads read the values that were installed. A fresh fixture per test value-initialises settings, so the manual resets are no longer needed. I could instead install a new UsbSettings inside each test. That would duplicate what the fixture already does and risk leaving a dangling install in place.

Nothing about the behaviour under test changes. The udev test still expects no devices without udev, the Pi test still expects the board's own chips at 0x0424 to be ignored, and the node tests still create nodes under the directory, clean up the parent hub node at stop, or leave a device unmanaged when mknod fails with EPERM. The test that falls back to the executable's directory depends on deviceNodeDirectory being unset by default, and it should still pass with the new default.